The board simulator always answers the serial probe at once, so nothing tests the link against a slow USB serial adapter whose answer comes late. We want the simulator to be able to delay its probe answer, and we want a test showing that a serial board answering 150 ms late still links. That test should also show that the link is made on the answer to the first probe.

Today, when the simulator reads the probe byte on the pty in its serial read loop, it builds the ProbeReplyBytes answer and writes it back right away. No test can reproduce a real adapter that answers late. The real concern is that the linking code might give up on a slow answer and probe again, or pair a stale answer with a later probe. To cover that, the simulator gets an --answer-after MS option. The probe handler records a pendingReply_ time point instead of writing. A sendPendingReply helper writes the answer once that time has passed. It is called straight from the handler, so a delay of 0 still answers at once, and again on every pass of the main loop. I don't want to block inside the read handler with a sleep, because that would stall the HID side and the unplug timers. While a reply is pending, I shorten the poll timeout from 50 to 5 ms so the delay stays close to what was asked.

The test starts the serial board with a 150 ms delay and runs SearchUntilLinked. It checks the status text with version 3.0105, ticks TMRCommTick, and waits for the 180 s restart feed. Last, it counts "serial byte 0x80" in the output and expects exactly one. That pins down that the link came from the first probe, with no second probe sent. The usage text and the option parsing also need updating.